The simulator record tests define their own small helper, ToBytes, to turn a fixed-size byte array from the simulated machine into a ByteVector. That generic name probably clashes, or soon will, with a ToBytes helper elsewhere in the project, which makes the tests ambiguous or stops them compiling. The helper should get an unambiguous local name so the tests build cleanly and read clearly.

The test file declares a template ToBytes taking a std::array<uint8_t, N> and copying it into a ByteVector. It is used to read a byte of the machine's setupBlock and to compare slotRecord contents with snapshots taken before the phonebook write. ToBytes is a very generic name in a namespace-level template. If another header pulled in by these tests declares a ToBytes, overload resolution could become ambiguous or pick the wrong function, and reviewers can't tell which one is meant. I still need to check which other ToBytes, if any, is in scope. I could qualify calls or wrap the helper in an anonymous namespace, but a distinct name is simplest and also says what it does: it converts a machine block to bytes. So I rename it to BlockBytes and change the template signature and body not at all.

Every call site has to follow the rename: the setup-block paper-size check in EveryRecordTravelsBothWays, and both the snapshot loop and the comparison loop in PhonebookWriteReachesTheMachine. The behaviour of the tests stays the same. They still expect byte 2 of the setup block to be 2, still compare slots 1 through 99 except slot 3 against their earlier snapshot, and still expect slot 3 to be named "New Entry". No new test is needed. The point is that the file compiles and these existing assertions still pass.